Someone new to the program hit a set of rough edges in the pipe sheet, and both front-ends should behave the same once they are fixed. Clicking a row's number, with or without Shift, should pick whole rows without scrolling the grid sideways. Whole rows picked by mouse, by Shift+Space and Shift+Down, or by Ctrl+A should copy with the column titles and units on top. Shift+Ctrl+End should extend the selection, and Ctrl+Home should scroll back so the row numbers show. A Σξ entry such as "2×90°煨弯" should copy back unchanged. A DN that is not in the pipe table, a decimal comma, or full-width digits should be refused with a message that tells the user what to type. Closing the sheet should keep the entry being typed. If that entry is refused, closing the sheet or quitting should ask first, and keeping the entry should be the default.

Today the conformance scenarios can act on the sheet only by pressing keys and putting text on the clipboard. The driver interface has no way to click a row number, use the sheet's close box, answer a question box, or report how far the grid is scrolled. The checks on a Scenario are also too coarse. The clipboard can only be compared whole, the sheet is always expected to be visible, and the message line is never compared against specific words. Because of this, none of the newcomer's complaints can be written down once and played against the recording, Win32 and Qt drivers together.

The fixes themselves belong in the grid. As I read select_rows, it currently moves the anchor to column 0 and the current cell to the last column. That is probably why a real view scrolls sideways when a row number is clicked. The same function also pushes toolkit_.sheet_changed() itself. move drops whole_rows_ on any motion, and Home and End ignore Shift. I'll change those, and also add row_header_click and closing on SheetGrid. The part I'm working on here is the shared scenario list that pins the behaviour down.

I'll add four virtual hooks to ConformanceDriver: sheet_row_number, close_sheet, answer_question and sheet_scrolled. Each driver implements them with its own real gestures. I considered faking row selection through grid calls inside the scenario player, but that would never reach the Qt header view or the Win32 list view, and those are where the scrolling shows up. The recording driver answers 0 for sheet_scrolled, because it draws nothing. sheet_text sends a whole string as an input method would commit it. The Qt driver needs that for "×", "°" and CJK text, which QTest::keyClicks cannot type. Action gains row_number, close_sheet and answer_question. The row index travels in text and is read back with stoul, and Shift travels in stroke.shift. sheet_key also gains a ctrl flag for Ctrl+End and Ctrl+Home.

For the expectations, copied rows contain computed numbers I don't want to restate, so the clipboard is checked by its beginning only. That beginning is built by copied_titles from sheet_columns, so a renamed header does not break the test. The refusal messages are compared through grid.message() against dn_refused and length_refused, called with the same inputs the grid uses, rather than against literal text. That way the wording stays defined in one place. worked_pipes parses the worked table for the DN case. sheet_closed flips the expected visibility, and unscrolled asks for sheet_scrolled to be no more than 0.

There are edge cases to cover. In the question scenarios the answer is queued before the gesture that raises the question, so the driver's watcher must be able to press a button that appears later. Keeping a refused entry must leave the editor showing "-1", the cell at "0", and the sheet still open. After quitting and choosing to drop the entry, the program has ended and the log holds only the header and the worked row. The two_rows setup sizes twice so that there are rows 0 and 1 to pick. Clicking row 0 and then Shift-clicking row 1 must leave the current cell at row 1, in the length column, and not scrolled. Shift+Ctrl+End ends on the last column, and the copy probably starts from the length column with "0" and "25".

The tests should pin down several things. Copies of whole rows start with the titles and units line and then "1\t". Σξ text comes back exactly, followed by "\r\n". Ctrl+Home lands on {0, 0} with no sideways scroll. Each refusal leaves the typed text in the editor, with the refusal in the sheet's own words.